Whether a web address may be handed to the desktop is decided differently depending on where it comes from. Banner links use their own length and scheme rules. The Windows desktop only checks for an http or https prefix. The GTK desktop checks nothing. Dropped text is trimmed ad hoc and opened whenever it is non-empty. One shared rule should govern banner links, desktop opens and drops alike, so that every platform accepts and refuses the same addresses.

Right now the link-opening header holds the whole policy. It defines its own MaxOpenableLinkSize of 2048, and its comment lists the conditions: scheme, "//", no user-info, no control characters, and the length limit. The Windows desktop has a separate startsWithNoCase/openableByShell check that tests only the prefix. GTK's openUri goes straight to the handler. The GTK drop path trims CR/LF, spaces and tabs inline and navigates for any non-empty result. These are three rules that have drifted apart. I'll move them into core/web_address.h: desktopMayOpen for desktop opens, dropMayOpen for drops, a shared length constant MaxDesktopAddress, and droppedTextAddress for the first-line trimming. openableLink then only trims and defers, and both desktops call desktopMayOpen before doing anything.

The link tests need to follow the constant's new name. Their boundaries stay where they were: an address of exactly the limit after trimming trailing CRLF still opens, and one byte over is refused. The refused cases stay as they are: user-info, "@" before the host, and over-long links. The accepted cases also stay: trimming, an uppercase scheme, "@" in the path, query or fragment, IPv6 hosts, and transcoding to UTF-8.